The quoted-printable body encoder produces output that RFC 2045 section 6.7 does not allow, and it can lose data. It leaves a space or TAB at the end of a line or at the end of the text. It writes a lone CR or a lone LF as a raw byte. Transports commonly strip trailing blanks and rewrite line endings, so the decoded bytes can differ from the input. The encoder should break lines only at a CR LF pair. No encoded line and no encoded text should end with a blank. Arbitrary bytes should round-trip exactly. Header form is unaffected.

Today the body table marks only CR as a line-start byte. In EncodeQPSpecial, a CR is copied and the column is reset. A following LF counts as a plain byte. A lone LF also passes through as plain text and does not reset the column. Spaces and TABs are always copied. So "end \r\n" keeps its trailing blank, and "a\rb" emits a bare CR. Both break rule 3 and rule 4 of the RFC. A transport that strips trailing whitespace or normalises line endings corrupts the data. The existing test even asserts the "\tend \r\nnext" passthrough, and it asserts the odd rule that a lone LF counts as one column.

For rule 4 I make both CR and LF special. That covers the body table, the scalar SWAR scan in CopyQPPlainScalar (one more ZeroBytes term), and the AVX2 compare in CopyQPPlainVector. EncodeQPSpecial then needs to look ahead. If a CR is followed by an LF within the text, the pair is a hard break: write CR LF, reset the column, and advance i past both. Every other CR or LF goes through the ordinary three-character escape, which I split out as EncodeQPEscape so the header path can share it. EncodeQPSpecial therefore takes in, a reference to i, and n. The Scalar and Vector body functions take i by reference so that a CR LF pair straddling a chunk end is consumed once and the next chunk resumes after it. The caller's loop now iterates on i instead of a fixed chunk start.

For rule 3, the escape decision has to happen where the line ends, not where the blank is copied. At a hard break, if column is above zero, I rewrite the previous output byte: a space or TAB at out[-1] becomes =20 or =09 in place, growing the output by two. That needs out[-1] to be readable. Within a chunk this is fine. At the start of the buffer I keep one sentinel byte before it that is never a blank. Soft breaks need no change: they end the line with "=", so a blank before them is allowed.

The chunked appender is the awkward part. A chunk may end with a blank that is followed by a CR LF in the next chunk, or by the end of the text. Rewriting already-appended result bytes would work too, but that couples the encoder to the string. Instead I hold the blank back. When a body chunk's output ends in a blank, I append everything except that byte, copy it to buffer[0], and start the next chunk writing at buffer+1. The next chunk can then still escape it through out[-1]. After the loop, any held blank gets escaped, because it ends the text. Header form escapes all bytes up to 32, so it never holds anything back. The buffer keeps its kChunk * 6 + 64 worst-case room. The one held byte, a possible LF consumed past end, and the in-place growth of an escaped blank all fit within that slack.

Edge cases to check: a CR at the very end (i == n), which is escaped as =0D. "\r\r\n", where the first CR is escaped and the second pairs with the LF. "\n\r", where both bytes are escaped. A blank that is the whole line, which becomes "=20". A blank followed by a lone CR, which stays a blank because the =0D follows it. Column accounting also changes: a lone LF now costs three columns, so the wrap positions in the existing tests move.

Tests should pin down the mixed blank and line-end cases, the exact escapes of lone CR and LF, and that 71 letters after CR LF fit without a soft break. A random round trip should append "\r\n \r\n\t", then assert that every CR or LF in the output is part of a CR LF, that no line ends with a blank, and that the output's last byte is not a blank. The header comment describing body form needs updating to match.